The catalog launcher (running a menu entry, opening a generated view or dedicated window, starting a viewer, running an action) only works with a full TMainForm passed in. That ties launching to the main window and makes it hard to drive from anything else, such as a lighter test host. The launcher should depend only on the few services it actually uses.

Today RunCatalogEntry, OpenGeneratedView and OpenDedicatedWindow each take a TMainForm& and include MainFormUnit.h. What they use from it is small. They read Parameters() and write viewTitle. They call ShowStatusError, RefreshStpVersion and RefreshRmonState. They pass the form as the Qt parent of TConfigForm and the dedicated dialogs. For actions, they call entry.action(main). I plan to pull these into an abstract LauncherHost. TMainForm will inherit it alongside QMainWindow, and the launcher files will include only that header.

Two points are awkward. Setting viewTitle straight from outside a virtual interface doesn't work, so I'll use SetViewTitle. Parenting also needs a QWidget, so the host hands one out through HostWidget(). The actions are the harder case. The action's signature takes a TMainForm, and I'd rather not rework every action now. So the Action case moves behind host.RunAction(entry), and TMainForm does the null check and the call there. MenuCatalog.h still forward-declares TMainForm for that signature. A test should drive RunCatalogEntry with a fake host. It should check that each entry kind reaches the right host call, and that a viewer which fails to launch ends up in ShowStatusError.